On POSIX systems, when list, restore or the pruning of old backups fails, the tool prints only a bare line such as "Restore failed: notes.txt" or "Removal failed: backup/…". The user cannot tell whether the cause was a permission problem, a name that is too long, a missing folder or something else. POSIX tools name the system's reason after the path, and ours should too: each of these failures should end with the reason the system gave, when it gave one. On Windows the messages should stay exactly as they are.

Today the list, restore and removal failures in this file go through `failed`, which builds a `Failure` from the message and the path. Two of the calls that can fail, `look_at` and `backups_of`, report only success or failure. `look_at` returns a bool and `backups_of` returns an optional. The error code that `guarded_call` records for the underlying platform call is dropped at that point. By the time `choose_backup`, `list_backups` or `keep_newest` sees the failure, the reason is gone, and the message can only name the path.

A shared `with_reason` helper is being added beside `check_source` and `transfer_files`. On POSIX it appends ": " and the system's text when the error is nonzero, and it leaves the message untouched otherwise. That helper covers the POSIX and Windows split in one place. So `failed` only needs to take an error code and hand it to `with_reason`. The real work is carrying the code from the platform call out to `failed`.

I'll add an `ErrorCode&` out-parameter to `look_at`, `backups_of` and the local `backups_of_source`. I could return a pair or a result struct instead, but `leave_out_unchanged` uses these calls and does not care why they failed, and the caller in `run_sources` only needs the code next to the bool. An out-parameter keeps the return types and every success path as they are. The header comments should say that the reason is left in `error`.

Within `backups_of` there are two places that can fail: reading the folder names, and the `entry_status` of each candidate backup. I'll set `error` from each `guarded_call` result just before the check, so an early return always carries the code of the call that failed. On the success path `error` may hold whatever the last status call left, but callers only read it when the optional is empty. `look_at` likewise copies `status.error` unconditionally and returns `!status.failed`.

In `restore_backups`, the `links_trusted` check and the final `restore_backup` call each keep their `guarded_call` result so its `.error` can be passed on. The check in `restore_backups` that the fresh backup would take the chosen backup's name is a different case. It is our own refusal and has no system reason, so it passes 0 and its message stays bare. In `keep_newest`, the `remove_backups` call already sets `done` to how many were removed. I'll keep the guarded result and report `removal.error` alongside `removed[done]`. I assume `remove_backups` leaves the error of the removal that stopped it, which still needs a look.

Tests should pin that on POSIX, a list or restore whose backup folder cannot be read ends with the path, ": ", and the `strerror` text. They should also pin that the name-collision refusal ends with the path alone, and that on Windows the failure messages are unchanged. The existing outcome tests read `printed()` and check with `starts_with`, so appended reasons should not break them. It is worth adding one case that checks the exact full line, so the separator and placement are fixed.